The shared window helpers have no way to find a combo box entry by the data word attached to it. Callers that store an identifier on each item, such as a port, need its index, so each would otherwise write its own search. The lookup should give the first matching item, or -1 when nothing matches or no box is passed.

The shared window helpers cover rectangles and anchor points but have nothing for combo boxes. Callers that attach a value to each item with SetItemData then need the index back when restoring a selection. I want one helper that walks the items from index 0 up to GetCount and returns the first whose data matches. It returns -1 when there is no match and also when the box pointer is null, so callers need no guard of their own. The data is compared as a 32-bit DWORD. GetItemData may be wider, so I cast it to DWORD before comparing. Callers treat it as a 32-bit word, and an all-ones value like 0xFFFFFFFF then compares cleanly. The header has to include the CComboBox header alongside the CWnd one.

The test should create a real drop-down list under the fixture frame. It checks that an empty box gives -1. It then gives two items the same data and checks that the lower index wins. It also covers the all-ones value, a value nobody has, and the null pointer.